The main dialog's two abstract interfaces, the window as the controller sees it and a screen as the controller sees it, still carry a leading "I" on their names. That prefix is out of step with how the rest of the code names its types. It also leaves stale names in comments, the controller's hook type and the test fakes. I want both interfaces renamed without the prefix, with every user and comment brought along, so the naming reads consistently. Behaviour must not change.

Today CMainController takes an IMainView& in its constructor and keeps it as m_view. It holds its screens as a std::vector<IMainScreen*> with m_active as an IMainScreen*, and types AlarmControlHook as a function taking IMainScreen&. The header comment says the window is reached through IMainView. CMainDialog inherits IMainView privately and returns std::vector<IMainScreen*> from create_screens. CScreen inherits IMainScreen publicly, and the test's FakeScreen and FakeView derive from the same two interfaces. Nothing about behaviour is wrong. The only problem is the "I" prefix, which doesn't fit the project's naming.

I'll do a plain rename everywhere rather than add aliases under the new names. An alias would leave two spellings of each type in the code, which is the inconsistency I'm trying to remove. The rename reaches the interface header itself (class name, virtual destructor, create_screens' return type, the opening comment), both dialog files, CScreen's base list and comment, and the controller's header and source. That covers screen(), create_screens, reload_all_images, switch_to_screen, lay_out, deactivated, and the default no-op alarm hook lambda. The header that declares the screen interface has to change too, and I still need to check it. I'll also grep for any remaining mention of the old names in comments.

In the test, I'll rename the loop variable in FakeView::create_screens from screen to made_screen. That's a tidy-up and doesn't change which screens are returned. No test needs new assertions, because the behaviour is identical. The existing controller tests, including the one where the alarm control hook receives the analog clock screen, must still compile against the new names and pass unchanged.